The area configuration dialog accepts geometries that produce no flow. If the calculation plane sits closer to the hood's flange end than one spacing between calculation points, or exactly at the flange end, the dialog lets it through. It also accepts a spacing so coarse that the suction section carries fewer than two attached vortices. The run then yields nothing useful. The dialog should refuse both cases with a clear Russian message that states the gap and the spacing, or the largest usable spacing, so the user knows what to fix.

Today the validation table treats every plane left of the flange end as valid. A plane at -0,434, which is only about a millimetre past the flange end, is accepted. A flat flange (edAlpha 0) with the plane at -0,5 is accepted too, so a gap of zero passes. Nothing checks edH against the length of the suction section, so a spacing of 0,2 goes through. In those configurations the vortex layout degenerates: the plane falls between calculation points, or the suction rib holds one vortex or none. The solver then produces no flow, and nothing tells the user why.

I want the dialog to compare the gap between the plane and the flange end with the spacing, and refuse when the gap is smaller. A gap equal to zero has to be refused as well. The message should give both numbers, for example "зазор 0,000987 м" against "(0,01 м)", and use the same \r line breaks as the other messages. For the spacing I want a separate refusal that gives the largest spacing that still leaves two attached vortices on the suction section. For the default geometry that is 0,066 m. Naming a concrete number helps more than a bare "too large". These checks probably belong after the existing order of parse, sign, channel and plane, so the earlier failures keep precedence.

The test rows need to follow. "zero angle accepted" has to move its plane to -0,6, because with a flat flange the default plane now sits at zero gap, and the "flat flange on the default plane" row pins that case down. The accepted boundary case becomes -0,444, one spacing to the left. The -0,434 case becomes a refusal that checks the exact gap text. A coarse-spacing row pins the suggested maximum. The exact rounding in the messages matters, so the tests compare the full strings.